After a successful KIVO office-code import, the "Info Done" message box shows the fixed success text with the office count glued on beneath it. The count should instead be shown beside the message: on the import window's label, and on the command line. That keeps the message box as plain text.

Today KivoImport::successMessage(offices) builds one string from SuccessMessage, a newline and "N office(s) loaded.", and run() passes it to person_.inform with "Info Done". So the dialog text changes with the count. I want the message to be SuccessMessage alone. The count becomes a separate helper, loadedCount, that returns only "5 offices loaded." and keeps the existing singular and plural rule. The GUI window can put that on its Label5, and the CLI command can print it on its own line after the message. This is cleaner than having callers strip the count out of the combined string.

This test file has to follow along. The success() helper now ignores its argument and expects the plain SuccessMessage. The assertion on the composed text becomes a check that loadedCount(5) gives "5 offices loaded.". The 1-office singular is probably worth a case too. The CLI test expects the printed "[Info Done]" line to be followed by the count, and the GUI test checks the label text.